The converter hands the plover encoder its ID3 tag as hand-written command-line text: a title, a year and extra text frames such as TDAT. Nothing ties that text to what plover's option reader accepts, so the two can drift apart without anyone noticing. I want one place in plover that says which arguments produce a given list of tag frames, and a test that those arguments read back as exactly those frames, in order. Plover's parsed options should also report success or failure in the project's common result form, not as a bare error string.

Today ReadOptions stores what is wrong with the command line in `options.problem`, and an empty string means success. Each failing branch overwrites that string: bad `-b`, bad `-V`, a `--ty` that is not a year, a malformed `--tv`, an unknown option, a third file name, or fewer than two files. The tests check `problem` for emptiness or search it for a substring. On the other side, Converter::EncoderOptions builds "--tt", "--ty" and "--tv TDAT=…/TIME=…" with snprintf and quoting. That is a second copy of plover's tag syntax, and no test ever parses it.

I am adding a plover function that turns a list of TagFrame into arguments: "--tt" for TIT2, "--ty" for TYER, and "--tv ID=TEXT" for anything else, in the given order. The converter should probably build its tag from that function and stop formatting the syntax itself. Its unknown-time case should keep only the title, because a year 0 fails the year check. I am also replacing `problem` with a `platform::Outcome` field that defaults to Done. Every failing branch becomes `Outcome::Failed` with the same message, and the loop stops once `ok` is false. This matches how other checks in the project seem to be moving, such as the block-device check. The existing tests switch to reading `outcome.ok` and `outcome.error`.

The round-trip test feeds the generated arguments, plus two file names, back through ReadOptions. It expects success, the same ids and texts in the same order, and "--tt" and "--ty" at positions 0 and 2. The texts are chosen to be awkward. The title holds UTF-8 bytes and a "-x" that must not be taken as an option, since it travels as its own argument's value. TCOM's text "a=b" checks that `--tv` splits at the first '=' only. The year "2026" has to pass the year check.